Project headers are included with quoted paths relative to the source root, such as "feed/UI/...". Every project include should instead use an angle-bracket path under a velotra/ prefix. Then headers resolve the same way for in-tree code, tests and outside consumers, and cannot collide with same-named headers from other libraries.

This test file for the default feed header view includes its own header, plus the banner component, the ATT header view, VLTViewClass, Label and the testing helpers, through quoted root-relative paths. That only works while the compiler's search path points at the source root. It also reads as local even when it is not. The wider effort moves every project include to <velotra/...> form. That includes the export header, which was already angle-bracketed but unprefixed. So this file should follow the same convention, keeping the order and grouping it has now. gtest stays as it is.

I use a uniform prefix rather than mixing styles file by file, because a half-converted tree would need both include roots. The build setup probably needs a look: an include directory must map velotra/ onto the sources, and it must be visible to test targets too. No new test is needed. The existing tests in this file compiling and passing is the check that the new paths resolve.